The CLI's grade and simulate commands load courses only from the application folder, so courses a user keeps in their own user folder are invisible to them. Both commands should also find the user's own courses, while --app-dir still points everything at one folder.

Today gradeCommand takes only the default application folder and the locale. It resolves appDir from --app-dir or that default and calls loadCourseConfig with appDir alone. The user's own courses therefore never reach grading or simulation, unlike the shared ones. I want to give gradeCommand a defaultUserDir parameter and pass it to loadCourseConfig as a separate user folder. When --app-dir is given, or when defaultUserDir is empty, the user folder falls back to appDir. The parameter defaults to an empty path, so existing callers and tests keep today's behaviour. The header comment has to state this rule.

simulateCommand and runSimulateCommand need the same parameter and the same fallback. main then passes the shared and user folders from the resolved application folders to both commands. Tests should check three cases: a course found only in the user folder when no --app-dir is given, the fallback to appDir when --app-dir is present, and unchanged results when the user folder is empty.